The slave simulator frames, checks and answers Modbus requests with its own private helpers, including its own Report Slave ID and Read Device Identification answers. This duplicates the shared protocol library and can drift from it. The simulator should serve device identity through the shared protocol code and stop keeping a parallel implementation, so that both behave the same.

Right now this header pulls in SlaveChecks.h for its Bytes type and declares two answer builders. ReportSlaveIdAnswer builds function 17's answer from the request minus its check. ReadDeviceIdAnswer handles function 43 / MEI 14, where codes 1 to 3 stream the basic objects 0 (vendor), 1 (product) and 2 (revision) and code 4 reads one. The shared protocol layer probably already encodes these answers, so the simulator should not format them itself. I plan to drop both builders and put in one function that turns the option-level DeviceIdentity into a protocol::DeviceIdentity. It holds the three basic objects, a running indicator, and the product text as Report Server ID's own data after the run indicator. The device model can then answer from it. Doing this leaves one place that owns the byte layout.

The header then needs only cstddef for kMaxIdentityText, string and protocol/DeviceIdentity.h. Other slave headers that used SlaveChecks.h for Bytes have to alias protocol::Bytes, and the log takes over a hex helper. The responder moves to the new device and model types. Tests should check that the served identity carries each text unchanged as objects 0 to 2, that the product follows the running indicator, and that function 17 and 43 answers have the length the function table expects.